The native rich-text stream has no test against a stream that was stored earlier. The existing round-trip test only checks that what we write today reads back today. If the writer or reader drifts, for example after moving off QDataStream, old documents could read differently or be written back with different bytes, and nothing would catch it. We need a stored stream, with its expected dump, that must still read to the same content and write back byte for byte.

Today the RichNative tests build a document with richtest::buildRich, write it with NativeStream::write, read it back and compare. That proves the format is consistent with itself, but not with bytes already on disk. The writer is about to stop using QDataStream and emit the bytes by hand, big-endian and with 64-bit doubles as Qt 6.4 did. Any slip there, such as null strings, QString length in bytes, or byte-array prefixes, would still pass a round trip while silently changing the format.

So I want a fixture checked into the test data folder, a native_v1.wpd stream plus a native_v1.dump text, located through testutil::dataPath. The test reads the stored bytes, asserts NativeStream::read succeeds and reports err if not, compares richDump of the result with the stored dump, and checks that writing the document reproduces the stored bytes exactly. To create or refresh the fixtures on purpose, setting WP_WRITE_DUMPS regenerates both files from buildRich before the checks run. Otherwise the files stay frozen, and that is what makes this a compatibility test. The test needs testutil's file helpers, so testutil.h has to be included.